The PIN store tests still use the old vocabulary and namespaces. They include the DPAPI store header and the fake data-protection helper, read the PIN record's `dpapi_secret` field, and refer to `lib::Runtime` and an unqualified `kTestKdf`. The rest of the code now describes user-bound secrets in platform-neutral terms and has new module namespaces. This test file needs to follow the same naming so it builds again and still checks the same PIN behaviour.

Today the PinStoreTest fixture includes the DPAPI header and the fake data-protection support header. It holds a `test::ScopedDataProtection` member and a `lib::Runtime runtime{2}`. It also calls `vault::make_pin_data` with a bare `kTestKdf`. The damaged-record test corrupts `v.config.pin->dpapi_secret` with non-base64 text and expects `Kind::Failed`. The surrounding code has moved on. The store header becomes `store/user_bound.hpp` and the fake becomes `ScopedUserKeyStore` in `fake_user_key_store.hpp`. The PIN field is `user_bound_secret`, the KDF constants live in `crypto`, and the runtime is in `app`. The neighbouring fixtures already use these names, so this file fails to compile until it matches.

I keep the edit to renames only. Each old name maps one-to-one onto a new one, so I don't add compatibility aliases in the production headers. Aliases would keep the Windows-specific wording alive, and that wording is exactly what the rename removes. The fixture member keeps the name `dp` to avoid touching the test bodies. While editing the includes I move `vault/half.hpp` down so the list stays sorted, matching the other settings test.

The assertions don't change. A right PIN still opens its half only within the window, and a secret that isn't valid base64 must still fail rather than crash. That second case now goes through the renamed field. After this I should build the whole test target, because other files probably still name `dpapi_secret` or `lib::` and need a look.